The save and share screens, and the "Saved!" alert, never say how big the saved picture is. Users can't tell whether they got full resolution. Show the picture's pixel dimensions, as "3024 × 4032 pixels", on both screens and in the alert after a successful save.

Today `LibrarySave::report` takes only the screen, the path, the error and the button title. By the time `saveAsync` calls back, the image is no longer at hand, so the size has to be captured in the lambda in `save` from `image.sizePx()` and passed into `report`. That means `report` gains a `QSize` parameter, and every caller has to supply one. Those callers are `save` and probably `ShareViewController::imageDidFinishSaving`, which still needs a look. I add the size only to the success text, on its own line after `locationText`. The error alert stays as it is.

Both screens want the same wording, so I put the formatting in one static `sizeText` helper next to `locationText` rather than build the string in each view controller. It goes through `QCoreApplication::translate` so it can be localized. On each screen the label takes a fixed height, and the layout below it moves down by that height. A test should pin down the exact string for a known size and check that the alert text carries it.